The fuzz harness exercises only the interactive dialogue. The command-line batch path runs the same data file through separate wiring, and nothing checks that the two agree. We want the fuzzer to also run each input the way the batch does and confirm three things. It writes the same output files as the dialogue for the same file and value count, and ends with the same status. It prints reports only when the file fails, and every report line names the file.

Today the per-file work of a batch lives inside the worker lambda of run_batch. That lambda builds a MemorySink, a LabelledSink prefixed "vantrel: FILE:", an empty reply source and a Console, then calls run_file against the DiskFileSystem. Because that setup is tied to the disk and the thread pool, the fuzzer cannot reach it. The fuzzer can drive run_file directly, but then it would be testing a console I rebuilt for the test, not the one the batch really uses.

So I move that per-file setup into its own function, run_batch_file. It takes the file names, nval, any FileSystem, and a string that gets the log appended to it. run_batch calls it and appends the string to its reports. The fuzzer calls it too, with MemoryFiles. I declare it in the batch header, which now has to include naming.h, run.h and files.h, since those types appear in the signature. The .cpp drops the same includes because it now gets them from its header.

In the harness, nval comes from size % 13, so it ranges from 0 to 12. Zero is an edge case worth covering. The dialogue is fed "st90.all" and that nval. The batch run reads in/st90.all.tmp and writes under out. The checks should pin down four things: the status is the same as the dialogue's; .jul and .gap match the dialogue's outputs; the log is empty exactly when the status is kExitOk; and every log line ends in a newline and starts with "vantrel: in/st90.all.tmp: ". I put this before the early return for dialogue or open failures, so failing inputs are still compared.